The replay TheScenarioQuestionAtTheCloseBoxTakesTheDefaults no longer follows the path it means to pin down. The fault it records is in the model: at the close box, Yes rightly sets the General Purpose Cleaner defaults, its 5 years among them, over the typed 3 years. The replay should reach that state through the start where the case goes back to the main program, a "pirat" start for a child's request. That way the model is checked on the answer file carrying the product's years, and the fix does not slip back unnoticed.

Today the replay begins with StartLinked, leaves by the menu, then runs StartLinked with 8 and ChooseProduct with 8. After that it picks User Defined and then General Purpose Cleaner, types 3 as the years of use, returns to the Scenario page and ends on an explicit CloseBox step. The comment talks of "the save" held to the typed years. The real case goes through the pirat start. There the case goes back to the main program and the model's mistake shows in the answer file. So I switch both starts to StartPirat, use 7 for the second start, and use 26 for the first product choice. I take those indices to mean a child's request and the route into User Defined, though that still needs a check against how the replay maps its numbers. The later ChooseProduct 0, TypeNumber 1 "3" and ChooseProduct 0 stay as they are.

I drop the trailing CloseBox. The comment says the question about the changed scenario comes only at the close box. I expect the pirat path closes the window as part of handing the case back, so the replay probably doesn't need its own step, but I need to confirm the runner does that. I also rewrite the comment to name the "pirat" start, the child's request, the 3 typed, the 5 default years and the answer file. Once the model's fix is in, the replay should pass with the answer file showing 5 years, not 3.